The directory protocol code only knows how to build and read the email lookup. Everything else that goes over the wire to the directory server and to the pal server has no typed form: the login, intro and list requests, the new-id request, the server's notices, redirects, server lists, user lists and email answers, and the pal server's replies. None of it is pinned by tests. Server address splitting also sits in the settings code rather than with the protocol. I want every one of these messages to turn into its exact bytes and read back to the same value, with tests. Short, malformed or oversized input must read predictably.

Right now the test file has one directory test. It builds an EmailLookup, expects "GEM;ann@example.org;<ET>", and calls parseEmailLookup on the line without its terminator. That parser returns an optional and refuses anything that does not start with "GEM". Nothing else in the directory or pal protocol is built or parsed through a typed interface that a test can reach. Then there is splitServerAddress in the settings code. It takes a typed "host" or "host:port"; with no colon it gives port 2010, and otherwise it reads up to four characters after the colon with val16.

The problem is coverage and shape. A parser that returns an optional per message type makes the caller guess which parser applies. So I want one entry point per direction: a parseRequest for what the client sends and a parseReply for what the server sends. Each returns a variant whose empty alternative, std::monostate, means "not a message I understand". With equality on the variant, the tests can hold a table of value and bytes pairs. For each pair they check that building gives exactly those bytes, and that parsing the bytes minus the four-byte "<ET>" gives back the same value. The pal server gets its own Reply variant. It shares EmailAnswer with the directory, but it must reject directory-only commands such as "INT". Because the two builder sets live in different namespaces, the test needs a small generic helper that visits a variant and sends each alternative to the right build overload, returning empty bytes for monostate.

The edge cases need care. For a login, the defaults must come out as "LGN;-1;;;;;0;NO;NO;2.5;NO;NO;v1.2;2000;<ET>". There is a fixed "NO" in the twelfth field that the parser skips, and a login with too few fields reads as monostate. The user list is where hostile input matters. A record cut short must still yield a user, with empty strings and zero numbers, and only the exact "YES" counts as true, so "yes" reads as false. A list claiming 600 users keeps only the first MaxUsers. The test expects the last kept name to be "U500". Lowercase "ls1", binary garbage, a single letter and empty input must all read as monostate. A name that carries CR/LF must be turned into plain text, so "Ann\r\nForged" reads as "Ann  Forged". An email answer of empty fields with address 0.0.0.0 should report not found.

Server address splitting belongs with the protocol, so I move it into the Directory namespace and keep its behaviour. I pin that behaviour with cases. A bare address gets 2010. The "host:port  (description)" text of a server choice splits to the host and port. A long port like 123456 is cut to its first four digits, 1234. An empty port gives 0. The choiceText formatting must produce exactly that "host:port  (description)" form, so that the choice text and the split agree.

Moving the function means OptionsModel::apply has to call Directory::splitServerAddress and include the directory header, and the copy in the settings code goes away. Any other callers of the old free function probably need the same update, which still needs a look. The old parseEmailLookup goes away too; its callers should move to parseRequest.

The tests should pin down exact bytes for every request and reply, round-trip equality, the rejection of junk, the cap on users, the text cleaning, and the address split table. Exact bytes are the point, since the peers on the other end compare strings literally.